Session and transfer code throughout the library records per-thread errors by calling the C-style exported entry points (the zavel_SetLastError / zavel_GetLastErrStr family) directly. Internal code should instead go through one internal error-state interface. That way the public C surface stays a thin layer over it, and internal code and tests do not depend on exported API names.

In the server-copy routine, copyToServer records its outcome by calling zavel_SetLastError. It does so with kErrWrongParameter when the target or spec is null or end precedes start, with kErrNotAllowed when a club destination is requested but no maker is registered, and with the final status at the end. That status is zero on success, so a successful copy also clears the error. The same pattern runs through the standard session, the transfer ranges, the octa session, the club hooks and the test helpers. Every internal caller ends up coupled to the exported C functions.

I'll use the session error-state header's setLastError and setLastErrorText as the internal interface. Here I include that header and swap each call one for one. The meaning stays the same: the same numbers, including clearing on success, and the same return values. I'm not folding in other cleanup, so the change is purely mechanical. Other modules and the test helpers need the same switch. Existing tests that read the thread's error after each failure path, and after success, should keep passing unchanged, which shows no behaviour moved.